The C++ sources and their unit tests are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses, and trailing comments in the test tables do not line up: one comment in the property lookup cases sits one column off from its neighbours. This makes diffs noisy and reviews harder. Please bring the property lookup tests, and the other sources touched by the same formatting rules, into one consistent style at the project's wider line limit. Behaviour, test expectations and message strings must not change.

The property lookup tests currently mix styles. In the `QvkPropertyGet` lookup table, the comment after the `"X=Model\nModel=Z"` case is offset by one extra space compared with the comment on the line before it. The `"case-sensitive"` comment is pushed the other way. In the null-argument test, the `EXPECT_NE` that searches for "Invalid board property found in FLASH" is split over two lines even though it fits on one at the wider limit. In `QvkPtrWriteCheck`, the `mmap` call is broken inside the `static_cast`. None of this is a bug. It is simply what the narrower wrap width produced, left alongside code already written to a wider one.

I will apply the formatter with its wider limit across the tree rather than fix these spots by hand. Hand edits would drift again, and the same pattern shows up in the library code and in the mutex, handle and LUT sources. There, short `template` headers, one-line accessors such as `AnyReport`, and split `QVL_ErrReport` calls all get joined. The rule works in both directions. One expression in `SingleBand` currently runs past the limit, so it gets wrapped rather than joined. Brace-initialised tables deserve a close look. The formatter can pack `FreeCase` entries onto shared lines, which moves their trailing comments away from the entries they describe. I need to confirm each comment still reads sensibly next to its case.

The changes only touch whitespace and line breaks, so the token stream must stay identical. I will check that string literals such as the "Invalid board property found in FLASH" message, and the mutex messages, are unchanged. No new test is needed. The existing suite should build and pass with exactly the same expectations, and that is the evidence the reformat changed nothing.